When an output is replaced, a symbolic link planted by another user in a folder that everyone may write to and that is sticky (such as /tmp) is refused. It is not followed unless it belongs to us or to the folder's owner. Today that rule covers only the output's own name and the links it leads through. A foreign link standing for one of the folders on the way is still followed, so writing to shared/folder/config can land in a file elsewhere. Such paths should be refused too, with the same message.

Right now `RefuseForeignLinks` starts at the path itself. It `lstat`s the current name, stops at the first thing that is not a link, and gives up with ELOOP after `kMostLinks` hops. For each link it checks the containing folder: if that folder is sticky and world-writable, and the link's owner is neither `geteuid()` nor the folder's owner, it throws the `Refusal`. It then follows `ReadLink` relative to that folder. The folders in the path are never looked at. When the final name is a plain file reached through a foreign link to a folder, the loop returns at once and the write goes through the link.

I will pull the ownership test out into a helper, `RefuseForeignLink`, that takes the path, the link's stat and its folder, so both checks raise exactly the same refusal. Before the existing hop loop, I walk the segments of `FolderOf(FullPathOf(path))`. I build up a prefix and `lstat` each one. When a prefix is a link, I check it against the folder that holds it, using "/" for the first segment. Resolving the whole path with realpath would not work, because the checks need each link together with the folder it sits in. A failing `lstat` is skipped, whereas the existing loop returns there, and the open itself reports missing folders. The hop loop stays the same apart from calling the helper.

The test should plant a link owned by another user (`nobody`) in the shared folder, pointing at a home folder. Writing `folder/config` through it should then fail with the exact refusal text, and the target file should still read "secret". The existing planted-file cases must keep passing.